The root directory is opened by following symbolic links, so a symlink anywhere in the configured root path silently redirects every later operation to some other directory. Opening the root should fail when any component of the path is a symlink or magic link, so the handle matches the path given.

Today the `BeneathRoot` constructor stores `m_path` and opens it with a plain `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. That resolves symlinks in every component, so the descriptor can end up on a directory other than the one `m_path` names. `Relative` still compares incoming paths against the `m_path` string, so the two can disagree. A `realpath` check before opening would leave a window between the check and the open, so I'd rather have the kernel refuse during resolution. I'll call `openat2` through `syscall(SYS_openat2, AT_FDCWD, ...)` with the same flags plus `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and wrap the result in `UniqueFd`.

On failure the syscall returns -1, as `open` did, so the existing invalid-descriptor handling probably still applies. I need to check that code, and that the file includes the headers for `open_how`, the `RESOLVE_*` constants and `SYS_openat2`. Kernels without `openat2` return ENOSYS and yield an invalid root. Callers whose root passes through a symlinked parent directory will now fail, so they may need to canonicalize first. Tests should pin down three cases: a plain directory opens, a root that is itself a symlink fails, and a root with a symlinked intermediate component fails.